The list views are tied directly to the main window. They take a CMainFrame pointer and reach into the app and frame for things like the preview text. They also carry all the text-printout logic inside the list view class: page headers, column widths, line formatting and the printed body. Tests therefore construct views with a null frame and depend on special "no frame" branches, and the printout formatting can only be exercised through a full view. I want the views to depend on a small host interface that tests can fake. I also want the printout formatting to live on its own so it can be tested and reused without a view. The project-view tests should keep checking the same behaviour, including the 81-character page header.

Right now CQVNListView is constructed with a CMainFrame* and passes it down to CQVNView. Code such as SelectionChanged checks GetFrame() for null before calling SetPreviewText. The list view source includes MainFrame and QVNApp headers. It also holds the printing ruler constants: the 81-character kRuler, kHeaderWidth and kMaxTitleLength. It exposes static helpers FormatPageHeader, PrintColumnChars and FormatPrintLine, plus PrintedBody and BeginPrintMetrics. The project view tests build CQVNProjectView(doc, nullptr) and call CQVNListView::FormatPageHeader directly.

The root problem is coupling. A nullable frame pointer means every call into the window needs a guard, and the null path is what the tests actually run. Instead I take an IViewHost& in the view constructors. A reference makes the host mandatory, so SelectionChanged simply calls GetHost().SetPreviewText. Tests supply a CFakeViewHost built from the doc, from a support header. I could have kept the pointer and added a test-only frame subclass. That would still drag the whole main window into unit tests and keep the null checks alive, so the interface is cleaner.

For printing, I move the formatting into a CListPrinter in views/ListPrinter.h. It owns FormatPageHeader, ColumnNeed, ColumnChars, FormatLine, Body and BeginMetrics. ListPrintMetrics and the ruler constants go with it. The view keeps PrintPreview and RenderPages but gains MakePrinter(), which snapshots the list as it is currently shown. The QPrintDialog and QPrintPreviewDialog includes drop out of the list view source. That is probably because the dialog handling moves behind the host too, which I should confirm.

While I am in there, GetSelectedRows and DeleteSelection duplicate the same work. Both collect the selected proxy rows, sort them, and map them to source rows. I split that into SelectedProxyRows and ToSourceRows. DeleteSelection still needs the first proxy row, so it needs the proxy list and the source list separately, which the split allows. The empty-selection early return must stay in place before front() is read.

Every derived view constructor (project, BibTeX, string) must switch to IViewHost&. So must their creators in the frame, and I still need to check those call sites. The ExecuteCommand comment should say it routes through the window, not that it falls back to the document without a frame. In tests, each construction gets a CFakeViewHost. The page-header test calls CListPrinter::FormatPageHeader and still checks the 81-character length. Printing tests use MakePrinter().Body() and MakePrinter().BeginMetrics(). The model tester, sort and selection tests should pass unchanged apart from construction.